The panel's remote web view runs its HTTP(S) server inside the panel program itself, alongside the user interface. Move the web server into a separate helper process beside the program, fed by the panel through a narrow channel. The view should also be able to answer to extra host names the operator configures.

Today RemoteView::start does everything in-process. It starts libsodium and checks that a web password is stored. It parses the address as a QHostAddress. It then builds a RemoteSite over PanelContent and runs a RemoteServer, so a fault in the request handling lives in the same process as the panel UI. I want only the panel-side pieces kept here: the ScreenSource, the PanelContent and the notices. A ViewProcess owns a child program, halcyr-remote-view. It is found next to the running executable through /proc/self/exe and falls back to the current directory if that link cannot be read. Password, crypto and address checks probably move into the child, and ViewProcess::start reports their failure through `error`.

The header drops the RemoteSite and RemoteServer members and declarations in favour of one ViewProcess. Settings gains a `names` vector of extra host names, which is passed through to the child. The destructor still closes the screen source first, so a waiting asker lets go before the feed's thread ends, and then resets the process. The port is read back from the process, so a port of zero does not end up in url(). That url() currently asks m_server whether it is https, so it has to change too. Tests should cover a missing helper program failing cleanly, the reported port, and destruction while a screen request is pending.